When a new version fails its first start on a machine and gets replaced by the one before, the updater will happily offer and install that same version again the next time the client, or the server, names it. The machine then loops on a known-broken version. The updater should remember which version failed here and not install it again on its own. A statement that deliberately withdraws back to it is the exception. A version a person explicitly names should still be installed as asked.

Today VersionDecision::decide looks at the origin, the offered version, the channel statement, the installed version and the bucket, among other fields of the question. Nothing in VersionQuestion records that a version already failed to start here. So a Client or Server offer of that version, or a rollout or channel version equal to it, comes back as an install. The fix is to add a refused field to the question, with 0 meaning none, and have the decision turn any resulting install of that version into a refusal. The refusal message is "Not installing version N: it failed its first start here".

I would rather apply this as one filter over the finished decision than thread the check through every branch of follow and the unnamed-statement paths. The rule is the same no matter which branch picked the version. Two exceptions need information the filter cannot rebuild from the final decision. The first is a Named origin, where a person insists. The second is a withdrawal: if the statement withdraws the installed version back to the refused one, that is a deliberate choice and must go through. For the second case I add a withdrawal flag to VersionDecision, set in follow when the reason is Reason::Withdrawn, and the filter checks it.

The tests should pin several cases. A Client offer of the refused version is refused with the exact log line. A Server offer with no statement is refused too. A newer version than the refused one still installs. A withdrawal from 9 to a refused 7 still installs and shows the withdrawal notice. A Named request for the refused version installs. The row helper gets a defaulted refused argument so existing rows are untouched. The fuzz checker should also set refused sometimes and assert that the refused version is never chosen unless it is a withdrawal target.